When the end of the sales journal is spoilt and no sound entry follows the spoilt bytes, the start treats it as damage. It tells damage in a box, keeps a damaged copy of the journal, and lists the sales as lost. A power cut that tears the last write leaves exactly this picture, so the manager gets a false alarm. The start should tell no damage there and keep no copy. It should still name, in one box and in Error.log, the last sales that may not have been recorded, and never hand their numbers out again.

Today `RecoverCommits` replays the sound entries and, when they follow damaged entries, keeps the journal beside itself as "Commit.jnl.damagedN". It tells the unrecovered sales in one box and in Error.log. The old test for the journal's tail assumed that a tail or seal still standing after the spoilt bytes proved no crash had cut the write short. That does not hold. A power cut can tear the sync of an entry, its zeros and its seal, leaving a tail and seal without their head. A flash page can zero the blocks of the last tail and seal. Bytes past the last sound entry therefore prove nothing, and `Damage` needs a separate record of that case.

I want `Damage` to note `pastEnd` and gather what that region names. That means the numbers in a seal or head (`endNamed`), how many entries a tail shows at least (`endEntries`), their stored-form targets, and the last receipt the header names past the end (`givenReceipt`). From those, `mayBeLost` keeps only the numbers the day's file lacks. I could reuse the damage path and just skip the copy. But then the box would say "damage", and `CheckDayFile` would keep folding these sales into `damage_.receipts`. So a separate notice, `tellMayBeLost`, fits better. It uses a plain box that names the receipt numbers and the journal's path.

`markNumbersTaken` has to move the day's mark past every number given there, not only past the header's. It should name only those the day's file lacks: with the lost sales when real damage was found, and in `mayBeLost` otherwise. A number whose closing record the day's file holds must never be named. For that, `ReadDayFile` needs the set of receipts of every standing closing record, not just the last one. A header that cannot be read should no longer make it fail, since a tail or seal may still give the numbers; only the settings record read or write should. `CheckDayFile` must treat `mayBeLost` as already told, so the same sales do not turn up in a second box.

The test should damage the journal's end in several ways: a byte, the zeroed tail and seal blocks, four blocks up to the seal, and the last entry's first block restored to its old bytes. It should expect the kept receipts, one box naming exactly the missing numbers with the journal's path, and no box when none are missing. It should also expect no damage wording and no kept copy. The next sale should take the number after the last given, both here and in the outside database.